Every adapter probe, and every open of the device link on a connection the daemon has already opened, currently costs a round trip to the simulator daemon. The daemon should publish the adapter's presence beside its socket, and clients should answer from that published state. Clients must only trust it when it is a regular file that a live process holds. A stale, oversized, linked or otherwise odd file must send them back to asking the daemon, so that a leftover or planted file can never make a client report the wrong answer.

Right now PosixAdapterProbe::OpenAndClose always takes a connection and does a round trip, and PosixDeviceLink::Open always sends kOpen. The daemon side already computes the answer in one place: SimDriver::PresenceNow feeds Open and Probe. wire::Presence can be encoded and decoded with a 4096-byte ceiling. SimServer publishes it beside the socket through a publisher keyed on the socket path plus posix::kPresenceSuffix. On the client, the probe consults posix::ReadPresence first, and Open does the same when the kept connection reports that it was opened before. What still needs pinning down is exactly when a client may believe that file.

Contents alone are not enough to trust, because a file outlives its writer. If the daemon dies, a file still saying "present" would keep answering yes forever. A pid stored inside the file would be fragile because pids get reused. A lock is better: an open-file-description write lock vanishes when the holder's descriptor closes or the process dies. So "held" means someone still holds a lock on it, and the reader probably tests for that lock without taking it. Anything the reader cannot vouch for should make it fall back to the daemon, which tells the truth. Failing closed is not what I want here.

The edge cases each get a row in one table-driven test, SimRobustness.PresenceIsReadOnlyFromAHeldFile. The daemon's own file should read as present. A file that I write myself and lock, saying absent, must be believed: both the probe and the link Open answer false. That row proves the file is actually consulted. If I write the same file but do not lock it, it is ignored and the answer is true. A held file padded past kMaxPresenceBytes with 5000 extra bytes must be rejected. A symlink to a held file must not be followed. A FIFO must not be read, and, importantly, must not hang the reader, since opening a FIFO for reading can block. Finally, killing the daemon with SIGKILL and reaping it leaves its file unheld, and with nobody serving, both answers are false.

To replace the daemon's file I unlink it first and create a new one. Truncating in place would touch the inode the daemon still holds locked. The helper returns the descriptor so the lock lasts until the row closes it. I lock with F_OFD_SETLK, which needs fcntl.h, and waitpid needs sys/wait.h. The test also includes presence_file.h for the suffix.

Each row starts a fresh SimDaemon. Before making its change, each row opens and closes the link once, because only a kept connection that was opened consults the file in Open. Without that step, the link half of each row would test only the round trip. After the change, the probe and an Open of "\\\\.\\NVWLNPCI" must both equal the row's expected presence, and the handle is closed.

Other pieces still need checking. The publisher probably has to rewrite the file after every control command so toggles show up. Close now gives the connection back marked as opened, which is what makes the second Open take the file path. ReadPresence must open the file without following links, refuse non-regular files, and stay bounded in how much it reads.